A shop home can have absolute paths in it: the database URL in config/OndrelConfiguration.xml, or the FILENAME and CONFIRMATIONFILENAME columns of ORDEREXPORTFILE. Such a home has to keep working, and doctor has to stay clean on it. Running init on it should rewrite those paths relative to the home and tell the user so. That way the home can be moved or copied without breaking.

The sample home stores its database as "sqlite:shop.db" and its export file names as relative paths such as "edi/out/orders.edi". A home that was set up elsewhere, or by hand, may carry absolute paths rooted at the home directory. I need doctor to accept those, since an absolute path that points inside the home is still valid. Init should then normalize them: strip the home prefix from the configured sqlite URL and from the ORDEREXPORTFILE file name columns, and print a line saying the paths of the shop are now stored relative to the home. I prefer rewriting at init time over only tolerating absolute paths wherever they are read. Tolerating them alone leaves the home tied to one location, and init already rewrites the home's configuration when it switches databases.

For edge cases, only paths that start with the home directory should be made relative. Paths outside the home must stay as they are. The config rewrite has to keep the exact value="sqlite:shop.db" form. The test builds a sample home, makes the config URL and both columns absolute, and checks that doctor exits 0. It then runs init and checks the exit code, the message, the rewritten config value, and that FILENAME for BISID 1 is back to "edi/out/orders.edi". The database code behind init and doctor probably needs a look too.